When an index is loaded from a dump, the directory's description decides which raw files back each level and the buffer. If a damaged or hand-edited description names the same records or ids file twice, for example by listing a level twice, the loader quietly reads those records in twice and the index holds duplicates. Such a description should be refused with a clear error that names the repeated file. Loading a large dump should also stop promptly between levels when the user interrupts it.

Right now IndexBuilder::build_unguarded checks input_shape and then goes straight on to build the buffer and each level from disk_levels and disk_buffer. It never checks whether two of those entries point at the same file. A dump gives every level its own records and ids files, and the buffer gets its own pair too, so a repeated path can only come from a damaged description. Today it loads without error and doubles the records. Other code in the project, such as the per-level file checks, probably looks at each level alone and cannot see a repeat across levels.

I will add a small helper in the anonymous namespace that walks every level's records_path and ids_path, then the buffer's. It puts each path into a std::set of string_views and fails with Error::file_operation as soon as an insert finds the path already there. The message names the path. The views point into the optionals that are passed by const reference, and they live through the whole call. I run the check before BufferBuilder is set up, so nothing is allocated when the description is bad. I compare paths as plain strings and do not canonicalise them. Two spellings of one file would still pass. That is acceptable, because the dump writes exact names and the aim is to catch duplicated entries, not aliases. Either optional may be empty, and then it is skipped.

Separately, in the loop over levels I check interrupted() at the top of each iteration and return interrupted_error(), in line with the other files.

Tests should cover these cases. A level listed twice fails, and the error text names the file. The buffer's path matching a level's path fails. A level whose records_path equals its own ids_path fails. A normal dump still loads.